We can check character by character whether text looks numeric, but there is no single way to turn a whole text field into a number. Blank fields, trailing junk such as "12abc", and infinity or NaN should be rejected, so callers stop getting half-parsed or nonsense values.

Today IsNumericChar classifies single characters, and IsNumericText walks the text and reports a position. Neither produces a value, so each caller probably does its own conversion. I want one helper that reports success and fills a double only when the entire string is a valid, finite number. I am using std::wcstod with its end pointer rather than building on IsNumericChar, because wcstod already handles signs, decimals and exponents, and it skips leading whitespace. After parsing I skip trailing whitespace and require the end of the string. I then reject non-finite results, which covers "inf", "nan" and overflow to HUGE_VAL. Blank or null text counts as a failure through a small whitespace-only check.

The blank check is defined after the parser that calls it, so it needs a declaration earlier, probably in the header. Failure must leave the output value untouched. wcstod depends on the locale for its decimal separator and probably accepts hex forms, so that is worth a look. Tests should pin down that "  12.5  " parses, that "", "   ", null, "12abc", "inf" and "1e999" fail, and that the value stays unchanged on failure.